The list pager always reads a fixed 64 rows for the first and last screens, whatever the view actually shows. A short list window reads too many rows, and a tall one reads too few to fill it. The view should decide how many rows a screen needs, with 64 as the fallback.

ListPager reads the first and last screen of a list on its own, before the full page holding it. Both readFirstScreen and readScreenAtEnd size that read from the compile-time constant kScreenRows, which is 64. The real number of visible rows depends on the view's height, so the constant is wrong in either direction. I want the pager to hold a per-instance count that starts at a default, with a setter. The setter clamps the value to between 1 and kPageSize, so a nonsense value from the view cannot make a screen read of zero rows or one bigger than a page. Renaming the constant to kDefaultScreenRows makes it clear it is now only the starting value.

SqlListModel has to pass the setter through, and its own alias constant needs the same rename. The callers that know their screen size should call the setter, for example the benchmarks that use 50. The model tests can keep comparing against the default. The window test should stop assuming 64 and instead check that the rows read fill the viewport and stay under a full 100. The list window probably has to report its viewport row count to the model, and that still needs a look.